Today each draw's people report goes out as one OSC bundle, however many faces there are. With enough people, that bundle no longer fits a single UDP datagram and cannot be delivered. The report, and the TUIO cursor and blob reports with it, should split into several bundles that each fit a datagram. Receivers must still be able to piece the draw back together.

Right now PeopleReport::next builds one ofxOscGroup. It holds /faces/frame and /faces/alive, then an enter per entered id, a leave per left id, and a face message per person. Nothing bounds its size, so a crowded draw overflows a datagram. I'll return a vector of bundles instead. When one bundle fits, the vector holds just that one. Otherwise every bundle repeats /faces/frame with the same number and the whole /faces/alive list, and the enter, leave and face messages follow across the bundles in order. That way each datagram makes sense on its own.

I won't just chop the message list, because then later bundles would lose the frame number and the alive list. A shared packer that takes head messages and items handles this, and for TUIO it also takes a tail so every bundle ends with fseq. The header comment documents this. The tests unwrap a single bundle through a helper that expects exactly one. A test should also force a split and check the repeated head and the item order.